The order search tests only exercise hand-built fixture data. Nothing checks that a clerk, working against the shipped demo database on the real clock, actually finds the demo's own orders. We want coverage that logs in as a demo operator and confirms three things. A detailed search by order source and status over the last month returns the expected orders for each source, including sources whose statuses are stored under different codes. A box-office booking is found by its password. A web-channel order's customer name and phone come back masked. Without this, regressions against realistic data go unnoticed.

The existing OrderSearchDb tests build their own rows and check things like which index the query plan starts from. None of them runs the whole path a clerk uses. That path is logging in to an embedded server on a copy of the demo database, building the operator context, loading privileges through TSPOrderHandler, and turning a TOrderSearchFields into a condition with BuildOrderSearchCondition. I want one end-to-end test that does all of this on a temp copy, so the demo file is never touched. The copy comes from platform::testing::CopyDemoDatabase and the login uses the demo password constant.

The search helper sets the order source, the status and a creation window from IncDay(Now(), -31) to Now(). It does not freeze the clock, so it can only pin down orders the demo data keeps inside that window. That cuts both ways. For source "3" status "C", the demo probably holds a second order older than the window, and the test should show it stays excluded. Source "3" is also the tricky case because its stored status codes differ from the ones a clerk picks: "B" is stored as "N" and "C" as "U". The expected code lists therefore check that this mapping is applied. I compare sorted code strings through the existing Codes helper so the failure messages stay readable.

Two more paths belong in the same session, since the login is already set up. SearchOrderHandlerInfoExPS by password should return the one box-office booking. SearchOrderHandlerInfoEx by code for a web order should return one row whose CustomerName and CustomerCellPhone are already masked. The server is expected to do that masking, not the client. The test has global side effects: it sets the handler context, SPOrderHandler and the platform server. It must reset SPOrderHandler, call FinalizeOrderHandler and clear the server at the end so later tests start clean. Whether the demo database and its password helper already exist in the testing support still needs a check.